After a crash, the restore prompt only gives a group count. It does not say when the copy was saved or which plan file it belongs to. It also does not warn when later changes never reached the recovery file and the copy is out of date. A recovery file that cannot be read is dealt with without telling the user. Users need this information to decide whether a restore is safe and where Save will write.

Right now the kill test calls the static PlanRecovery::pending(path), which returns an optional holding the plan and recoveredFrom. The controller asks the same thing, so the prompt can only say "restore N groups?". That is not enough now that recovery writes can fail. The controller needs to know whether the copy is outdated, when it was saved, which file the copy names, and whether that file should become the Save target. It also needs to know which unreadable recovery files were moved aside, and under what names.

A bare optional can't carry all of that, so I'm turning the check into a member. It runs on a PlanRecovery bound to the plan, returns a Leftover record with found, outdated, setAside and the plan, and is constructed with a Plan and a path. The kill test therefore has to construct a Plan and include its header. It should confirm a normal crash gives found with no outdated flag and nothing set aside, while keeping the 40-group and recoveredFrom checks.